Every result row is described by a loose id, caption and quantity, spelled out again at each call site of the shown-quantity helpers. The copies can drift apart between tools and the window. Each row should be described once and passed around as a whole. The tools also need a plain way to show a row whose property does not exist for the state as a dash, with no value.

Today `Shown` and `Emptied` take a `const char *` id, a caption and a `Quantity` as separate arguments. `Emptied` builds a `ShownQuantity` from them, with the unit text from `UnitText`, empty text and no value. Callers such as the property table repeat those strings inline, which is where drift creeps in. I'll have both helpers take a single `ResultField` and read `id`, `caption` and `quantity` from it. The `system`, `form`, `si`, `digits` and `separator` arguments stay as they are, and `WriteShown` is unchanged. Every caller of `Shown` and `Emptied` has to move over, and I still need to check each one across the tools.

For rows with no value I'll add `Undefined`. It gives the same unit text as `Emptied`, the text "-", no value, and a trailing `false` that probably marks it as not written. The obvious route is to call `Emptied` and then assign the dash, but GCC 12 falsely warns of an overlap there (-Wrestrict). So I'll build the whole aggregate in one go and leave a comment saying why. A test should check three things: `Undefined` shows "-" with no value and the right unit text; `Emptied` stays blank; and `Shown` still comes out written.